The fan-out benchmarks each carry their own copy of the same plumbing: opening a loopback TCP connection with Nagle off, the monotonic clock helper, the TLS client context that accepts any certificate, the hub's port and token command-line options, and a hand-written keep-alive HTTP/1.1 POST to the administration listener. Any fix to one copy has to be repeated in the others, and they have already started to drift. I want the benchmarks to share one implementation of this, with their command lines, output and measured behaviour left as they are.

This benchmark opens several TLS streams to the hub's device port and pushes numbered values through the administration port at each requested rate. It also samples the hub's resident memory before and after. Apart from the TLS client context set up in `main`, what it needs to reach the hub lives in its own anonymous namespace: `Clock` and `nowNs`, `connectLoopback` (an AF_INET socket to the loopback address with TCP_NODELAY, or -1 if connect fails), and a `Pusher` class. `Pusher` builds a POST to /admin/data/<widget> with a Bearer token, sends it with MSG_NOSIGNAL, reads until it has the head plus Content-Length bytes, and reports whether the status line begins with "HTTP/1.1 200". The other benchmark has an almost identical `Administration::setActive` and the same `connectLoopback`. The only real differences are the path and body, and a signed versus unsigned Content-Length.

So I am moving the shared parts into a small common header and source under a `dovel::bench` namespace. Those parts are the clock, `connectLoopback`, a TLS client context without verification, a struct for the two ports and the write token, and a keep-alive connection whose `post` takes a path and a JSON body. Each benchmark keeps only what is its own. Here that is a free `push` function that builds the round/seq/t body and posts it to /admin/data/<widget>.

I am choosing a generic `post(path, body)` over a shared class with one method per endpoint. The two callers hit different endpoints, and the request and response handling is the same for both. The connection copies the write token, where `Pusher` held a reference to the whole `Options`, so it no longer depends on that struct outliving it. I am also deleting its copy operations so the file descriptor cannot be closed twice. For the command line, I am keeping the existing shape: pairs of "--key value" walked while `i + 1 < argc`, so a trailing lone argument is still ignored. The hub's three keys get handled in one shared place, and each benchmark passes a callback for the rest. The callback returns false for an unknown key, which still makes `parse` fail, as the old early return did. The comma-split of `--rates` becomes a shared helper because the other benchmark probably splits lists too.

There are edge cases to keep in mind. A missing Content-Length still means a zero-length body. Parsing it as unsigned rather than signed does not change the result for any well-formed answer. If the administration connect fails, the descriptor is -1. As before, the first send then fails and the push loop breaks for that rate, and `close(-1)` in the destructor is harmless. `parse` must still demand both ports and a widget. It is now written as `known && options.hub.devicePort && options.hub.adminPort && !options.widget.empty()`. The usage text keeps the same flag names, so no script that invokes the benchmark has to change.

Beyond this file, the other benchmark needs the same treatment: `setActive` becomes a post to /admin/set-active. The build for both benchmark targets has to compile and link the new source, which still needs a look. Now that this file no longer uses them, the socket headers and `<sstream>` can go.

A test, or at least a manual run against a hub, should confirm a few things. Unknown flags and missing ports or widget still exit with usage status 2. `--rates 100,200` yields two rate entries. Pushes arrive at /admin/data/<widget> carrying the token, and a non-200 answer stops sending for that rate. The printed JSON should keep the same fields as before.